Under the layout match rule, a recording whose first picture is flat, such as a camera still starting up or a lens cap on, gives a fingerprint that says nothing about the camera. These recordings then match poorly or not at all. When that happens we want a picture from a little later in the recording taken in place of the first. With a player library that cannot give a later picture, the first one should simply stay.

Today OpenOnPort takes a port with getPort, opens the file with openFile and reports Ok on a nonzero return. On failure it asks OpenFailureOn why, frees the port and returns that reason. GrabFrameAlone opens through it and then asks for the picture size, so it can only ever give the first picture. I plan to give OpenOnPort an optional laterMs, defaulting to 0, and pass it through from a new GrabFrameAlone parameter. When laterMs is positive the file opens with the library's openLater entry instead of openFile. Picking the picture at open time fits the existing flow, where the capture request writes the frame before it returns. That is better than seeking a picture after opening. openLater is an extension, so when it is null I return NoPicture before taking a port. Nothing then has to be freed, and callers read NoPicture as "keep the first picture".

The default of 0 keeps every existing call opening with openFile as before. The header comment needs to say that the later picture is taken at that offset or the last one available, and that a library without the extension gives none. The callers in the examiner grab a later picture only for a flat Layout fingerprint, and they keep it only if it can match. Tests should cover four things: a library with openLater null returns NoPicture and never calls getPort; a positive laterMs calls openLater with the path and offset; laterMs of 0 still goes through openFile; and a failed openLater still frees the port and reports the OpenFailureOn reason.